The office load test restarts the PostgreSQL server halfway through its minute with a clean, orderly stop. That is not how an office server usually goes down. The test should instead crash the server at once, as a power cut would, and start it again mid-run. It should also check three things it misses today: no enterprise and year is stored twice, no client process ends abnormally rather than by its own exit, and the message a client shows after such a crash counts as one the program knows. These failures would otherwise pass unnoticed.

The load test runs twenty zorva-cli clients against one user store for a minute. It kills clients at random. At the halfway mark it calls server.Stop() and then server.Start(). Afterwards it checks four things: lost statements, changed statements, report rows that reached the wrong connection, and unclear errors. An error is unclear when knownMessage does not match it against the list 2310, 2314, 2302, 2306, 904, 1538, 900. A clean stop lets PostgreSQL end its sessions in an orderly way, so the test never sees the abrupt case. That case is a backend gone mid-transaction, with recovery on the next start.

The fixture now has a Kill() that stops the server with -m immediate. I use that at the halfway point instead of Stop(), and keep Start() straight after it. I could have added a second restart and kept the clean one too. One crash per run is closer to the real event, though, and the separate ServerFaults test already covers a fast stop. It also covers immediate stops, both with the server left down and with it brought back before the next call.

A crash can cause failures the current checks miss. The first is a client that crashes or aborts instead of exiting with an error. At the moment I only read exit codes and output, and I skip processes I killed myself. I will add a check of exitStatus() against QProcess::NormalExit for processes the test did not kill. Any other status counts in a new crashed counter. It also goes into unclearSamples, labelled with the operation name and stderr, so the report shows what happened. That branch returns before the output is parsed, because a crashed process's output means nothing.

The second is a save that runs twice across recovery and leaves the same enterprise and year stored twice. The lost and changed checks look at values, not row counts. So after the run I query the store directly. I count groups in myvalues grouped by foldcase(firmname) and year where count(*) exceeds one. Folding the case matches how the program treats firm names as the same firm, so two spellings of one name still count as a duplicate. I expect the doubled count to be zero.

A client caught by the crash probably reports something other than the lost-connection text. I am adding message 3200 to knownMessage so that it counts as known rather than unclear. That is the message I expect a client to show in that case, but I should check it against the recoverable-error paths. The check still compares only the first 24 characters of each text.

The summary line will print lost, changed, doubled, crashed, wrong rows and unclear errors together. The test will expect doubled and crashed to be zero, along with the existing checks. The file header comment needs to describe the immediate stop and the two new guarantees. The test stays DISABLED_, since it is a manual load run. The neighbouring tests now check that the statement text stays out of error messages. An unclear sample taken from stderr here would therefore not show SQL, which is fine.